When a restore fails, the system's own error text (for instance "No space left on device") is passed through bare, so it cannot be told apart from the launcher's own wording. It should be marked as the system's words and should still be reported as a failure. The crash-safety test should require this marking.

Today the everyOperation test in TestCrashSafety checks only three things for a failed run: exit code 1, "No space left on device" somewhere in stderr, and that either the journal exists or the data folder matches the pristine tree. Other parts of the launcher are starting to wrap the system's errorString in a SystemReason text. That covers the unpack write failures and the journal writer's cannot-write messages. So the system's words get their own label apart from the launcher's, and in French that label is "Système :". A restore's file operations report through that wrapper too. The test should pin this down. Otherwise a restore could go back to the bare reason and nobody would notice.

The check looks for "System: " directly in front of the reason, but only when the command is "restore". For the other commands I keep the bare reason. I am not yet sure every one of their paths uses the prefix, and that needs a look before I tighten them. The rest of the condition stays as it is: the exit code, the journal-or-pristine check, and the saveFailed tracking. I assume the test runs in English, so "System: " is the right label.